Numerilo keeps no memory of how a child did from one session to the next. The ask is a learning record that notes each finished task, including its tries and wrong answers, so the tasks the child struggled with can be practised again later. Parents need control over it in the options dialog. They should be able to switch recording on or off, with the choice kept for the next start. They should also be able to delete the collected record after confirming once. When no record is available, these controls should be present but disabled.

Today OptionsDialog is built from a SoundSwitch alone. It offers the sound checkbox and the desktop-shortcut button, and its fixed size is 382 by 218. There is nothing in it for a learning record. Elsewhere the course is gaining a SeriesLog that receives every ended task. The task type dialog is gaining a "Schwere Aufgaben üben" entry that is fed by the record's hard tasks. Users therefore need a place to govern this record, and the options dialog is the natural one.

I plan to give OptionsDialog an optional pointer to the LearningRecord, so that existing callers passing only the sound switch keep working. The new controls are a checkbox named recordCheckBox and a button named deleteRecordButton. Without a record, both are still built but disabled. That keeps the layout identical in both cases, and the dialog grows to 382 by 282. The checkbox follows the same pattern as sound. It reflects the current state, and its value is taken over only on OK. That means calling setOn on the record and persisting the choice through a small loadRecordingSwitch and saveRecordingSwitch pair, kept in its own header in app next to Startup. Switching off should also close the store, so isOpen becomes false and hardTasks returns nothing. Switching on again opens it.

Deleting is destructive, so it asks once with a Yes/No box reading "Den Lernstand wirklich löschen?" followed by "Alle aufgezeichneten Aufgaben gehen verloren." No leaves everything alone. Yes removes the SQLite file together with its journal, meaning the -wal file as well, since a leftover journal could bring data back. If recording is on, a fresh empty store is opened straight away so that later tasks are still recorded. I considered deleting only the rows through the store. Removing the files is simpler and leaves no trace, but the record has to close its connection first, so LearningRecord probably needs a method that closes, deletes and reopens. That still needs a look in the record code.

One edge case is a record that failed to open. There I lean towards keeping the controls usable only when a record object exists, with the dialog not assuming the store is open. Another is the delete button while recording is switched off in the unsaved checkbox. Deletion acts immediately rather than on OK, because it is confirmed separately. Whether a new store opens after deletion depends on the record's current on-state, not on the checkbox.

The test uses a temporary XDG_CONFIG_HOME and a LearningRecord that has a fixed clock and a real RecordStore factory. It records one solved task with two tries and the wrong entry 13, and checks that hardTasks(-1) returns one task. It then pins down the following. A dialog without a record has both controls disabled. Unchecking and pressing OK turns the record off, closes it, empties hardTasks, and leaves loadRecordingSwitch false. For the deletion loop, ModalDriver clicks the delete button and answers "&Nein" and then "&Ja" while capturing the question text. After No the hard task count stays at one, and after Yes it drops to zero. Finally the record is open again, as a new empty store.

The size assertion in the existing layout test moves to 218 plus the new row's height, 282. The application's startup code must pass the record into OptionsDialog and read the saved switch on launch, and the main window probably forwards it. Those call sites still need checking.